When the program is installed somewhere the user cannot write, its settings go to the user's own config folder. A settings file shipped beside the executable is then never read. Until the user has saved settings of their own, the program should read that file beside the executable.

Today settingsPath() answers one question for both reading and writing. It gives the file beside the program when the user owns and may write that folder, and otherwise a file in the user's config folder. That fallback is right for writing. But for an installed copy it means the settings placed next to the executable are ignored from the first run on. I want a separate read path on the Platform interface. It is the written file once that exists, and before then the file beside the executable when there is one. The desktop header gets settingsReadPath() as an override.

I keep the rule in a free function, settingsReadPathFor, that takes only paths and existence flags. A test can then check its cases without touching the file system. If the written file exists, it wins. If neither file exists, the answer is the write path. If only the beside file exists, the answer is the beside file. When both paths are the same, the result is the same either way. The headless platform also needs a settingsReadPath override, and the code that loads settings probably has to switch to it. That still needs a look.